Today adcapture can only take pass/fail limits as separate command-line options. It has no idea which board it is testing, and it produces nothing a test station can collect. Production needs three things. First, limits should come from a versioned limits file (`--limits`), and any command-line value should override the file's value, with the report recording each override. Second, the board's serial, lot, part, operator and station should be recorded. Third, a JUnit report should be written, and named boards should be kept in a results database. Without these, results cannot be traced to the spec or to the board.

At present the options header defines `CaptureLimits` itself: optional maximum DNL, INL, missing codes and noise, plus a `guardBand` flag and `needLinearity()`. `CaptureOptions` holds just one of these, filled only from the command line. Limits are now going to be read from a file too, and the report has to describe them, so the struct moves into its own header, `CaptureLimits.h`. The limits-file reader and the report can then use it without pulling in all of the options. The options header includes that header, `LimitsFile.h` and `TestRecord.h` (for `BoardIdentity`), and no longer includes `CodeDensityResult.h`.

On merging, the simple approach would be to replace the command-line limits wholesale with the file's. Auditing wants more than that. I keep the `LimitsFile` that was read, and every `LimitOverride` as a key with the file's value and the value actually used. I also keep a list of the limits the command line gave, including `guard_band`. With that, `limitSource(key)` can answer "command line" or "file" for each outcome. The identity fields get checked for length and control characters. The station falls back to the host name when none is given. `namesBoard()` is true when a serial or lot is given, and that decides whether the result is stored. `--db` and `--no-db` are mutually exclusive.

Several other things have to change along with this. The parser needs to handle the new options, and the report needs to write the board, the limits file and its overrides, and the source of each limit. There also needs to be a limits-file parser and a JUnit writer.

The tests should cover the following. The limits file should reject unknown keys, negative numbers, text where a number belongs, and a fraction for missing codes. It should reject limits that do not fit the test kind, such as DNL on a dc test, and noise together with DNL. It should require a revision and a [limits] table, and error messages should carry line numbers. The tests should also confirm that command-line values override the file and that those overrides are reported.